Cancelling a card payment has three problems today. The refund dialog always shows placeholder codes and never the sale's real authorisation code and reference number. When the terminal gives no final answer, the cashier is told the result is unknown, but the payment can still be carried out or deleted as if nothing happened. And once the server has cancelled the payment, a repeated cancel can ask the server again. What is wanted: the dialog shows the sale's real amount and codes. A cancel the server accepted is kept, and every repeat finishes it without asking the server again. A card cancel the terminal did not confirm blocks carrying out or deleting the payment until the cashier answers in the unfinished payments window.

At present `RefundOnTerminal` calls the `ConfirmRefund` hook with only the amount, so the form fills the code and reference fields with fixed Xs and disables them. It then returns a bare bool. An unknown terminal outcome and a refusal both come back as false, and only the message box differs. A caller cannot tell "the terminal refused" from "the money may have gone back". So Cancel, CarryOut and Delete all carry on as if nothing happened, and a cashier could delete or carry out a payment whose refund may already have gone through.

I want `RefundOnTerminal` to return the `TCardOutcome` itself. That is why the header pulls in the card processor header. A missing card module counts as Refused with its own message, and Done returns without a message. `ConfirmRefund` gets the authorisation code and reference number as well, so the dialog shows the sale's own values. The form sets the fields read-only instead of disabled, which probably keeps them legible. I keep the placeholder defaults on `RefundOnTerminal` for payments that store no codes.

For the in-doubt case I add a private `CardCancelInDoubt`. It asks the card journal whether the row's charge has an unconfirmed cancel. If so, it logs and shows a warning that gives the amount and date, calls a new `ShowUnfinished` hook, and returns true. CarryOut and Delete call it right after the cashier's confirmation and stop when it returns true. I prefer a hook over having the actions class open a window itself, because the class stays UI-free: the form wires the hook to `CheckUnfinishedPays`, and tests can leave it empty.

Cancel also has to keep a cancel the server has accepted. A refusal after the server's yes then leaves a pending cancel, and the next repeat refunds without calling the server again. The existing test has to change accordingly. After the refused refund, the repeat refunds, and the number of server cancels stays the same instead of growing by one. The test should record each refund dialog as amount|code|reference, so we can check which codes reach the cashier. It should also pin down that CarryOut and Delete refuse while a cancel is in doubt. Cancel's own flow in the source file still needs a careful look to make sure it uses the new outcome everywhere.